The window front end reaches into the engine awkwardly. Engine notifications (title, local listing, capabilities) may come from the transfer worker, so each window callback hops to the GUI thread itself and makes the worker wait for it. The busy cursor is found by polling on a timer. The local directory is the process working directory, which forces tests to change it and restore it afterwards. Help requests travel through the prompter. I want engine events to arrive on the GUI thread already, the busy cursor to follow busy changes, and the local directory kept per session.

Today the window program sets single callbacks on the context: ctx.transfer.on_mode_changed posts command 8100, and ctx.on_title_changed, ctx.on_local_changed and ctx.on_capabilities_changed each wrap their work in run_on_gui_thread. That helper runs the call on the GUI thread and waits for it, so a worker that raises an event blocks until the window has handled it. Every new callback has to remember this wrapping. The busy cursor works differently: MainWindow starts a 100 ms QTimer that calls update_cursor, and update_cursor compares busy_count against is_transfer_thread_busy on every tick.

I want the engine to own the thread hop. Services gains a UiInvoker. Its Qt version, QtInvoker, reports on_gui_thread and posts a std::function through Qt's event queue. The window callbacks then move into one ctx.events struct and become plain calls such as setWindowTitle, list_local_pane and update_buttons, with a comment that they arrive on the GUI thread. run_on_gui_thread goes away. Services gets the invoker in both set_services calls in WindowProgram::start, the early one before the window exists and the one after. The invoker lives in State beside the other services, so it outlives the window. I still need to check how the engine delivers events when it is already on the GUI thread, probably directly. I also need to check whether posting without waiting breaks any engine code that expects the title or listing to be updated before it continues.

Polling for busy becomes an on_busy_changed event wired to a new MainWindow::update_busy. That function holds the override-cursor logic that used to sit in update_cursor and returns early when the state has not changed. It still excludes the case where only the transfer thread is busy, so a worker transfer leaves the window usable. update_cursor keeps only the splitter cursor. busy_timer_ and its member are removed. This needs the engine to raise the event whenever busy_count changes, which I still need to confirm.

The local directory moves off the process: the startup directory comes from ctx.local_dir instead of current_directory(), and the command handler's chdir calls become set_local_dir(ctx, ...). The directory_scan include drops out here. Help stops going through QtPrompter::on_help, which is removed. Instead w->on_help calls show_help(w, context) directly, so help_window.h is included. The other places that raise help through the prompter need a look to make sure they still reach the window.

Teardown has to clear the new hooks. Rather than nulling each callback, the destructor resets ctx.events to a default WindowEvents, so an event added later is cleared too. MainWindow's destructor copies the current Services and nulls only the view. Rebuilding the struct by hand would silently drop the new invoker field.

For tests, MainWindowTest stops calling chdir and restoring the original directory. It calls set_local_dir on its own context and expects the listing from the temp folder, and it no longer needs unistd.h. Tests should check that update_busy sets the busy cursor once and restores it once, and that a busy state coming only from the transfer thread leaves the normal cursor. They should check that the startup directory follows ctx.local_dir, and that after the window program is destroyed the events are empty and the services no longer point at the window.